The switches over UserAccounts::Outcome in the validation notice and in saving an account end in a catch-all default. If a new outcome is added, the compiler stays quiet and the new value silently falls into the generic branch. We want each outcome handled by name, so that adding one draws a compiler warning at every switch that needs a decision.

Today validationNotice returns a caption and text for the validation outcomes, and its default hands back a pair of nullptrs for everything else. In saveAccount, the refused-name and refused-password outcomes get their own reports, and the default calls report with the general caption and error. A default makes the compiler's enum coverage check useless. So I replace each default with explicit case labels for the remaining outcomes. The behaviour for today's values does not change, and a future value will draw a switch warning. I want that check to catch new values, which rules out keeping a default that merely logs.

Once validationNotice has no default, control can in principle reach past the switch, for example with an out-of-range value. That probably raises a no-return warning, so I end the function with Q_UNREACHABLE and note that every outcome returns above. saveAccount breaks out of its switch, so it needs no such marker. Each list must name exactly the values not handled earlier in that switch, or a duplicate label or a missed case will show up at compile time. The same treatment applies to the switch in PermissionEditor::save and to the CellRule switches in both row builders. No behaviour changes, so existing tests should pass as they are. A build with switch warnings treated as errors is the real guard.